When the random trajectory is on, the 2D line mixer's point never moves on its own. The editor object that has an engine never steps the trajectory. The object without an engine ignores the 16 trajectory points the processor sends. Both should move the mix point, keep it inside the allowed region, refresh the mix values and mark them for redraw.

Today the line mixer changes only through mixerReaction, which answers to parameter edits and then marks 98, 99, 100 and 409 dirty. Nothing answers the random trajectory (parameter 259). The object that owns an engine never reads the engine's point back. The object without an engine has getMixerPoints for reading but no way to take in the points the processor sends. The mix therefore stays frozen while the trajectory runs. I will add two entry points that share the work. stepMixerTrajectory runs from the idle handler when an engine and record exist and 259 is above zero, and reads point 0 from CMoteurSynthese. setMixerPoints copies all 16 points and returns without doing anything when x, y or the record is null. Both pass point 0 through lineMixer_.moveMixerPoint with the on flags from 229–231, so the existing clamping and mix maths are reused and not duplicated. Both mark 98–100 and 415–417 dirty. The engine path also applies 409.

The test builds an object without an engine, turns all three lines on, and sends a point at the origin. It then checks that the point read back through 409/410 lies within 1 (plus a small tolerance) of every centre, that 415 is dirty, and that each mix value is in [0, 1]. It ends with a call passing a null x array, which must be harmless.